Settings that take a path need a way to tell whether the value starts at a root or is relative to some base. Today no such check exists in the path helpers. It has to follow platform rules. On Windows that means a drive root or a network share, but not a bare "\x" on the current drive.

The path helpers already handle delimiters under both rule sets (IncludeBackslash, ExcludeDelimiter, ExtractFilePath). Nothing answers "is this path anchored at a root?", so I'm adding IsAbsolutePath next to them. Outside Windows that is simply a leading '/'. On Windows a path counts as absolute if it is a drive letter, then ':', then a delimiter, or if it starts with two delimiters (UNC). Either slash kind counts as a delimiter. I'm deliberately excluding "C:" alone, which is drive-relative, and "\x", which is rooted only on the current drive. Those are not stable for a setting. I cast to unsigned char before std::isalpha, which also needs <cctype>.

The test should cover a cross-platform absolute case and relatives like "", "a", "a/b", "./a" and "C:". On Windows it should cover "C:\\", "c:/x", both UNC spellings, and the rejection of "\\x". Callers that decide how to resolve setting paths probably still need a look.